Gathering candidate points from the heat map costs more than it should. Every passing pixel goes through a separate check against the left and right border columns, a bounds-checked append and a full index computation into the probability volume, even when a whole cell passes or sits wholly inside the scan region. I want this step to cost less on dense maps, such as low thresholds or blank input where every pixel passes. The output must stay exactly the same: the same points, in the same row-major, left-to-right order, with the same scores.

Today `collect_candidates` first builds the per-cell pass bits and counts them to reserve `bound` slots. It then walks each scan row and, for every set bit, takes the column with `__builtin_ctz`. It drops the point if the column falls outside `kScanFirstCol`..`kScanLastCol`, then calls `push_back` with `volume.at(dy * kCellSize + dx, cell_row, w)`. The border test runs once per passing pixel, although only the first and last cell columns can ever fail it. The index into the volume is also rebuilt from scratch each time, while for a fixed row only `w` and `dx` change.

I will move the border test to cell level. The border is half a cell wide on each side, so cell column 0 keeps only its upper four bits and the last cell column keeps only its lower four. A mask applied to `bits[w]` does the work of the per-pixel test. I will add a `static_assert` on `kScanFirstCol` and on `kImageCols - 1 - kScanLastCol`, so the masks stop compiling if the border ever changes. For the volume, I hoist a row base from `volume.plane(dy * kCellSize) + cell_row * kCellCols` and step `kCellCount` per `dx`. This matches the row and column offsets that `HeatMap` now exposes. I still need to confirm that `plane(k)` really begins at `k * kCellCount` in `values`. When a masked cell is all ones, which is common on flat or padded input, a plain loop over all eight `dx` replaces the ctz walk. It gives the same ascending order the bit walk would.

Instead of `reserve` plus `push_back`, I size the vector to `bound` and write through a raw pointer, so the capacity check on each append goes away. `bound` still counts border bits that the mask now drops, so the list can be longer than needed. A final `resize` to `next - data()` trims it. Value-initialising `bound` entries up front is a cost I accept.

Tests should compare against the old per-pixel logic for several thresholds. They should include passing pixels in columns 0–3 and in the last four columns, which must not appear. They should include cells that are wholly set and cells that are partly set, in both border and interior columns. They should check the exact order, the coordinates and the bit-for-bit scores, and that the list's length equals the number of points kept.